The command-line tool, tallywise-cli, needs coverage for the way it handles mixed batches of documents. When `count` is given several files and one of them is damaged, the user should get exactly one error line on stderr naming the file and the reason. In the JSON output that file should be listed with its reason and no counts, and the other files should still be counted. The exit code should show that something failed. `export` should print the same extracted text that gets counted, so users can see what was measured.

The formats unit test currently covers format detection and dispatch. It checks that `extractionMethodFor` picks the right method for a file's extension, but nothing runs the command-line binary end to end. I want a test that pins down what a user of `tallywise-cli` actually sees: counts in JSON, how a damaged file is reported, and what `export` prints. The binary is built separately, so I locate it through a `TALLYWISE_CLI` environment variable. When that variable is unset I skip with `QSKIP`, so the test stays harmless where the CLI isn't built. That needs QProcess and the QJson headers.

For inputs I write three files with the existing `write` helper. The first is a JSON file with nested strings and a number. Only the strings should count, giving three words ("One two." plus "Three") and two sentences; I assume "Three" on its own counts as a sentence. The second is a YAML file with an unterminated flow sequence. The third is a small Markdown file whose markup and link target must be stripped, leaving four words.

Each expectation is pinned as follows:
- **Exit code:** 1 when any file fails.
- **JSON order:** the `files` array has three entries in argument order.
- **Error entry:** the broken file's entry holds an `error` string with the full reason, including "line 3" and the parser's message. That exact text depends on the YAML library's wording and on how the reader builds the "Cannot read" message, so I'll check it against the real output rather than guess.
- **stderr:** exactly one non-empty line, and it must mention both the file name and the line. This guards against duplicate reporting, for example once from the reader and once from the counting loop.

For `export` with only the good files, I expect exit code 0 and the stdout text joined with CRLF line endings: "One two.", "Three", "Title", "Some text here.". The CRLF matches what the exporter probably emits, and asserting it byte for byte catches changes in line-ending handling. Some of this behaviour, such as the non-zero exit on a partial failure and the single stderr line, may need work in the CLI itself. That code still needs a look.